The collector keeps its gathered facts in many separate members, and callers can only read them one category at a time through individual getters. We want all collected information to live in one value that can be handed out whole, reset per category in one place, and copied or inspected without the collector. Device ID comparisons should also stay plain ASCII case-insensitive.

Today TMySystemControl owns every category as its own member: FOpSystem, FSwFrameworks and so on, with FNaloDevices held through a unique_ptr. It has a Reset(TInfoType) switch that clears one of those members. That spreads the data across the collector class, so there is no single object a caller can take all the information from. I want to pull the members into a plain struct, TSystemInformation, next to TNaloDevices. Reset moves into that struct with the same per-category switch. FNaloDevices becomes a value member, so it is cleared with Clear() rather than through a pointer, and the collector's constructor and destructor can be defaulted. In TNaloDevices::Exists I switch SameText to SameTextAscii, so device IDs are compared ASCII case-insensitively.

The collector then keeps an info_ member. ReadInformationOf and ReadInformation call info_.Reset, Collect writes into info_'s fields, and the existing getters forward to info_, plus an Information() accessor for the whole struct. Tests should check two things: that resetting each TInfoType empties exactly its own field and leaves the others alone, and that Exists matches IDs differing only in ASCII case. Whether any ID can contain non-ASCII letters, where the old comparison may have behaved differently, still needs a look.